The signals test for a destroyed receiver, DestroyedReceiverThenEmitIsSafe, only shows that emitting after the receiver is gone does not crash. It does not check that none of that receiver's slots ran, and it does not check that the sender still works afterwards. I want the test to prove both: no call reaches a dead receiver, and later inline and queued emits still reach a receiver that is alive. A regression on either point would otherwise go unnoticed.

Right now the test connects a Catalogue to a VolumeManager. It queues worker emits and then drops the receiver. Next it emits inline on the same thread, queues more worker emits, and drains the main loop. Nothing is asserted, so the test passes as long as nothing crashes. A slot that still runs into a freed object might not crash at all, so "no crash" is weak evidence. I can't count calls on the Catalogue itself, because the object is gone by the time any stray call would happen. So I'll add a small SignalObject subclass whose "volumeMounted:" slot increments a shared_ptr<atomic<int>> it captures. The counter outlives the receiver, and after draining I expect it to read 0. That covers the queued deliveries made before destruction, the inline emit, and the later worker emits. The test needs <memory> for this.

The second concern is that tearing down the dead receiver's connection could break the sender for everyone else. To pin that down, I'll connect a fresh live Catalogue and emit info(7) inline. Then I'll run a worker emit with 2 and wait with runMainLoopUntil for three entries. I expect the order 7, 0, 1, with the inline delivery first and the queued ones after. I'll check again that the counter is still 0, then call disconnectAll on the live receiver so no connection outlives the test. The bounded wait means a lost delivery fails the test instead of hanging.